Capturing a page at every preset size in the content view has gaps. When a size's page fails to load, or a size gives no picture at all, the user is not told. The cut-page notice always names the fixed maximum height, but a high-density wide capture is now cut shorter than that. There is also no way to stop a batch that is under way. The view should report each failure in the capture notices. It should let the user cancel a run and keep the pictures already taken, and say how many sizes were captured.

Today `useCaptureEngine` connects only to `BatchCapture::pageCut`. The lambda builds the message with `cutMessage(preset, height)`, adds it to the sidebar and appends it to `captureNotices_`. `BatchCapture` now passes the height at which the page was actually cut, since `maxFullPageHeightAt` can be lower than `maxFullPageHeight`. It also gains a `loadFailed` signal, and it already declares a `pageFailed` signal. `pageCut` therefore has a new third argument, and the view has to forward `cutAt` into `cutMessage`, or the notice would state the wrong limit.

Three handlers now add a notice, so I pull the "add to sidebar and remember" step into one local lambda, `notice`. Each connection captures it. A second lambda, `label`, builds the "name (w×h)" prefix so the two failure messages match the style of the cut message. For `loadFailed`, the picture is still taken, because the view shows the engine's failure page. I note that in a comment, so the notice reads as "did not load" and not as missing. For `pageFailed`, the `timedOut` flag makes no difference to the wording, so I ignore it. I considered making separate notices for a time-out, but the reason text already says why.

Cancelling needs a public `cancelCapture` that does nothing unless `batch_->isRunning()`. It sets `captureCancelled_` and calls `batch_->cancel()`. Per the header, `cancel` ends the run at once and still calls `onComplete`, so the existing completion path runs as normal. I don't cancel and then discard results, because the completion code already collects whatever pictures exist. Placing them keeps one Undo able to take them all away. In that path I add a notice when `captureCancelled_` is set. It uses singular wording for exactly one picture and the count otherwise. `captureAll` must reset the flag at the start of each run, or one cancel would mark every later run. The member and the slot declaration still need adding to the header, and a button or shortcut needs wiring to `cancelCapture`.

Tests should check the following. Cancelling mid-run places the pictures already taken and adds the right cancelled notice, for one picture and for several. Cancelling when idle does nothing. A later run after a cancel adds no cancelled notice. Each signal produces its notice in the sidebar and in the notice bar's joined text. The cut notice shows `cutAt`, not the fixed maximum.